Process and token handles from OpenProcess and OpenProcessToken have no RAII wrapper, so callers close them by hand and can leak them on early returns. These openers report failure as NULL, not INVALID_HANDLE_VALUE, so the existing file-handle wrapper treats a failed open as valid. An owning wrapper with the right sentinel is wanted.

There is a UniqueHandle template parameterised by traits, with FileHandleTraits, FindHandleTraits, registry key, module, icon and CoTaskMem variants. FileHandleTraits closes with CloseHandle, but its Invalid() is presumably INVALID_HANDLE_VALUE, which suits CreateFile-style APIs. OpenProcess and OpenProcessToken instead fail with NULL. Reusing the file wrapper would treat a NULL result as a live handle that gets passed to CloseHandle, and it would also give the wrong answer when the wrapper is checked for validity. I could instead have callers compare against nullptr themselves, but that spreads the same mistake around the codebase. A separate KernelHandleTraits, whose Invalid() returns nullptr and whose Close calls ::CloseHandle, plus a UniqueKernelHandle alias next to the others, keeps each sentinel correct for its own API family.

Call sites that open processes or tokens probably still need to move over to this wrapper, and I have yet to check them. A test should show three things: a default or failed UniqueKernelHandle reads as invalid and never calls CloseHandle, a real handle such as one from OpenProcess on the current process is closed exactly once on destruction, and a moved-from wrapper does not close the handle again.